The test harness that runs the tray app on fake platform, volume and window objects is still called `Companion`, and it comes from "fakes/FakeCompanion.h". That name no longer says what the object is. Tests that declare `Companion c;` read as if a product class were being built, not the tray app wired to fakes. The harness should be named for what it is, in every test that uses it.

The controller-box test has a second problem. It works out where the window under the box should stand from the first letter of the expected message, which is brittle and hides the reason. Each case should state its own expected position.

Every test in this file builds a `Companion` from "fakes/FakeCompanion.h". Through it they reach `platform`, `view`, `windows`, `app`, `Start()` and `Showing()`. The helpers `TicksWhileABoxIsOpen` and `StartAndShowTheController` and the function-pointer fields in both case tables are all typed on it. The object is not a companion of anything. It is the tray app put together on fakes. The other test files use the same type and should all move to one new name together: `TrayAppOnFakes`, from "fakes/TrayAppOnFakes.h". Here that means the include, the two helper signatures, the `run` and `openBox` pointer types, every lambda parameter and the two local declarations. The behaviour under test stays exactly as it is. The lambdas keep their bodies, and the messages and exit codes in the one-ending table stay as they are.

I will not keep `Companion` as an alias next to the new name. A second name would let the old wording live on in new tests, and the point is for the tests to say what they build.

The piece in `ATrayClickWhileABoxOfTheControllerIsOpenDoesNotFreeTheController` needs more thought. After the box closes and a second tray click has made a second view, the test checks `under.shownAt.x`. Today it expects 0 when the message starts with 'O' and 874 otherwise, with a streamed note about a load whose window went while its box was open. That ties the expected position to the spelling of "Out of memory while running ShowSkin". If a message is reworded, or a third case whose text happens to start with 'O' is added, the expectation quietly flips.

The real distinction is between two kinds of window. In the `ShowSkin` failure, the load's window goes while its box is open, so the load goes no further and never places it. In the Volume Control case, the load completed earlier and placed the window beside the work area's corner. I will add a `placedAtX` field to the case struct, with a comment carrying that explanation. The failed-load case gets 0 and the launcher case gets 874, and the assertion compares against `box.placedAtX` directly. The failure output then names the expected value plainly, and the reason sits beside the data rather than in a ternary.

I will not compute the corner position from the fake screen's work area inside the test. That would repeat placement logic the test is not about. A literal matches how the other cases state their expected text, and 874 is the value the test already expects.

The rest of that test stays unchanged. It checks that the volume sync timer is enabled on the second view and not on the one under the box. After `DiscardFinishedControllers` it expects exactly one window alive. The two cases, their `failingOperation` and `failWith` settings and their messages are kept; only the way the position is stated changes. Other test files need the same rename. Locals there that used the word "companion", and a test name that says "Companion", should probably read "tray window" as well. The header itself has to be renamed so the new include resolves. I still need to check whether anything outside the tests includes the old header.